Handlers today cannot tell which client sent a request, because the server drops the client's address when it accepts a connection. We want a per-client limit, such as rate limiting by address, so every request a handler sees should carry the client's numeric IPv4 or IPv6 address, without the port. That includes refused and timed-out requests, not only complete ones.

Right now HttpServer::acceptWaiting calls accept with null address arguments, so the peer is lost before a thread is started. HttpConnection::serve hands the handler whatever the reader produces. In the normal path that is reader_.take(), and in the refusal path (timeout or reader refusal) it is a const reference to reader_.partial(). Neither has any notion of who is on the other end. I'll capture the sockaddr_storage at accept, turn it into numeric text with getnameinfo and NI_NUMERICHOST (an empty string on failure), and move it into the connection thread. The connection holds it as a const peer_ for its lifetime, which is fine because a connection never changes peer.

I stamp peer_ onto the request in serve(), not inside the reader. The reader then stays a pure parser, and the field gets set for both respond and refuse. The partial request has to become a local copy, because I can't write into the const reference. Every HttpConnection construction site has to change with the constructor. Tests should check that a keep-alive series and a 408 or refusal each carry the peer, and that an IPv6 client shows up without its port.